The command-line tool can write a label image from a segmentation, but it cannot write a per-region table as CSV or a picture with region borders drawn in. Users want both outputs, with a choice of border colour. They also want a cap on how many pixels an input picture may have, because today the reader's built-in budget is the only limit.

Options holds the recipe, the output pattern, the labels path, a few booleans and the job count. Nothing in it can ask for a region table, a border picture, a border colour or a pixel limit. I add `regions` and `borders` as strings, following `labels`, and give `borderColor` an RGB24 default of `defaultBorderColor`, which I take from segment/RegionBorders.h. That means including image/RGB24.h and that header. For the limit I add `maxPixels` as a std::int64_t, since picture sizes can go past int. It defaults to 0, meaning the picture reader keeps its own budget, the same way 0 for `jobs` means "pick for me".

The new paths are output files, so they go into `outputFields` and get the same {stem} and {dir} expansion as `output` and `labels`. The parser still needs entries for the new flags, including colour parsing and rejecting negative or malformed `--max-pixels`. The writers and the reader call need wiring too. Tests should check that the patterns expand, that a bad colour or pixel count throws CliError, that 0 leaves the reader's default in place, and that a picture over the limit is refused.